The status tooltip in the results grid says nothing about when a name was checked. A verdict reused from the store may be days old, and without its age the user cannot tell whether to ask again. The tooltip should say how long ago each checked name was checked.

Today TResultsModel::StatusTip returns an empty string when ReasonId is 0. Otherwise it returns the reason text, with the way the name was asked and the server in parentheses when a server is known. A name with no reason therefore has no tooltip at all. I plan to build the tip from lines: the reason line as it is now, then an age line such as "проверено только что" or "проверено N мин/ч/дн назад". The age line appears only when the status is not Unchecked and CheckedAt is non-zero, because an output without times should still give an empty tip. An overload that takes "now" keeps the age buckets testable, and a negative age from a clock set back falls into "just now".

Existing tests that expected an empty tip, or only the reason, need updating. That covers the RDAP-per-zone test and the main-form run tests. The DNS test can compare only the first line. The screenshot loop should pick failed rows explicitly, since non-empty tips no longer mark failures. New data-driven grid tests should pin down each bucket boundary at 59, 60, 3599, 86399 and 2 days, plus the failed case and the case with no time.